The command-line tool prints some of its own messages in fixed English, while other output is Czech. I want every message the CLI writes itself to go through the translation system, so a Czech run reads Czech throughout and an English run reads English.

Today CliReport::note writes "kolvex: note: " followed by the text. finish() writes a hard-coded English line, "the result could not be written to standard output", when the flush to standard output fails. Literal text also appears in other CLI pieces: the upload progress lines, the prompts and the EEPROM read errors. Because these strings are literals, the translation tools never see them. I am moving all CLI text onto Czech source strings marked with QT_TRANSLATE_NOOP in the "Cli" context and formatting them through cliText from cli/CliText.h. That way the wording is extracted once and chosen at runtime.

For note, I leave the "kolvex: " program prefix outside the translatable part. The word "note" itself becomes "poznámka: %1", and withPlainLineBreaks(text) fills the placeholder. I wrap the text as a whole, not just the label, so a translator can reorder it. notes_ still stores the raw text, so any collected notes keep the caller's wording. The exit-status logic in finish() stays exactly as it is. A test should check that the prefix, the translated label and the line ending all appear. It should also check that an output failure still returns exitOutputFailed when status is 0.